The store and startup-check tests each reach the test database through their own helpers. A game folder object runs SQL against its copy of the database, the store fixture reads stored names, and the startup-check tests record shown messages with a recorder tied to those suites. A suite that does not inherit the right fixture cannot do these things in the same way. I want SQL setup, reading a table's names and recording startup messages to be shared test support that any suite can use. Every existing test must keep checking exactly what it checks now.

Today the tests prepare a damaged or altered database by calling `folder.changeDatabase(sql)` on the game folder. They read back a table's contents through `storedNames(table)` on the store fixture, and they collect messages from `CheckRequiredFiles` and `CheckWordTables` in a `RecordingMessages` object. The record-set tests, the store tests, the accepted-layout tests and the startup checks all use these helpers. They stay usable only as long as each suite holds a `GameFolder` and, for names, derives from `StoreTest`.

The problem is that these are general test tools tied to particular owners. Running SQL on a database file does not need the folder object, only the file. Reading a column of names does not need the store fixture. Recording startup messages is something any startup-related test may want. I plan to make these free helpers in shared test support. One helper runs UTF-8 SQL against a database path, with `folder.database()` giving the path. Another reads the names of a table from a database path. A startup-message recorder lives in its own support header. Each test then includes what it uses: the record-set tests include the database support, and the startup and layout tests include the recorder.

I considered keeping `changeDatabase` on `GameFolder` and only moving the name reading. That would leave two ways to touch the database and keep the coupling I want to remove. Passing a path keeps the helpers independent of who created the file.

There are details to watch. The reader returns stored values rather than plain strings, so the test comparing against `field("Name").asText()` has to call `asText()` on the read element. Tests that compare two tables' names directly, such as the refill tests, rely on equality of whatever element type the reader returns, so that type needs an `operator==`. It also probably needs something gtest can print when a comparison fails. The SQL carries Cyrillic literals like 'лишнее' and the '日本' update. The helper's contract must be that the text is UTF-8, as the SQL is written in the source. The game's own text is Windows-1251, and mixing the two would quietly change what the tests store. Two calls build their SQL as a `std::string` by concatenation, so the helper must accept that as well as string literals.

Once every call site uses the new helpers, the old members on `GameFolder` and the fixture, and the old recorder, should probably go. Whether anything else still calls them needs a look across the test tree before removal. Any header that declared `RecordingMessages` for these suites may then shrink. The startup-check fixture swaps its member type. So does the local recorder in the missing-files loop, which must still show the one missing-component message for each missing file it tries.

No production code changes, so the tests themselves pin the behaviour down. The changed-word-tables test must still show exactly `kChangedDatabase`. Missing files must still outrank a changed table. The word-table check must still ignore emptied working tables. Damaged players must still be refused with the file's bytes and the folder listing unchanged. A refill must still copy `WordCity` into `WorkCity` in order and leave a one-word working table alone. If all of those pass unchanged, the helpers do the same work the old ones did.